The end-to-end test for the window's built-in metrics server only checks the scraped text itself. It never shows that a real Prometheus instance can scrape the window and read the same temperature the window displays. Without that, window serving could drift from how "serve" behaves and nobody would notice. The test should cover a real scrape too, and skip cleanly where Prometheus is not installed.

Today windowServesItsCurrentValues parses the endpoint output with sampleOf. It checks values such as krm2200_log_recording and asserts that the served text agrees with what the window shows. That proves the exposition looks right to our own parser. It does not prove that a real scraper accepts it, and real scraping is the point of the feature. The other tests probably already drive a real Prometheus for "serve" through havePrometheus and a Prometheus helper with start(port, dir) and query. I should reuse that helper and not write a second scraper or a stricter hand-written format check.

I append the new check after the existing assertions, so a missing binary skips only the tail of the test. The displayed value comes from the temp0 QLabel. Prometheus needs a scrape cycle before it has data, so I poll with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms for krm2200_temperature_celsius{sensor="PT100A"}. I then assert krm2200_link_up is 1, which pins down that the link state comes through as well. Comparing doubles parsed from label text is only exact if the label shows the same precision that is served. That probably holds, since the earlier part of the test already checks agreement, but it deserves a look.